When a route plan is loaded or imported under a name that turns out to be a FIFO, a folder or a link to a device, the program tries to open it anyway. A FIFO makes it wait forever for a writer, and a device feeds it endless data. Such names should be refused at once, with a message that names the file and says why. When several handed-over files fail to load, the message for unreadable plan data also gives no file name, so the user cannot tell which file failed.

Right now `openForReading` calls `file.open(QIODevice::ReadOnly)` directly and reports `file.errorString()`. Nothing there stops a special file: on a FIFO the open blocks the event loop, and a device never reaches end of data. The evaluation loader, the code-name import, the XML route import and the single-instance table reader need the same guard. So I want one shared helper, the `openRegularFile` declared with the safe-save code, that opens only a regular file and returns an empty string or a readable reason. Each caller then puts that reason into the message it already builds. Checking the file type in each caller would repeat the logic and leave a gap between the check and the open.

In `load` and `import`, `m_filePath` now comes from `QFileInfo(file.fileName()).absoluteFilePath()`. I'll set it from `appSettings().workPath(fileName)` instead, which is how the evaluation loader resolves its path. That is probably the path `openForReading` opened, so the stored name stays consistent with it. The message for damaged or short plan data comes from the generic `tr(...)` text alone. I'll put `fileName` on the line before it, like every other failure here, so a batch of handed-over files names each one.

Tests should cover three things. A FIFO, a folder and a device link must each be refused quickly, with a watchdog thread so a hang shows up as a failure and not a stuck run. The message must name the file. Each kind of bad handed-over file must appear by name with its reason.